The end-to-end test host can only model an instrument that switches off the moment it acknowledges a power off, and that always drops its cradle's lines when it does. Tests need an instrument that goes off only after some time passes. They also need one whose cradle keeps its lines on while it is silent, and a way to run their own per-tick actions meanwhile.

Right now the host's responder asks the fake for its answer and, if the fake reports poweredOff, calls port.engine.dropLines. So the instrument and its lines vanish in the same request that carries the power off. tick() only drives the link's timer and the port. The fake is gaining a delayed power off, counted down in its own tick(), and a staysOn mode. For the delay to mean anything, the host has to tick the fake on every tick. When the fake turns off between requests, the host must drop the lines then too, not only inside the responder.

I'm adding a linesStayOn member on the host, which is false by default so existing tests behave as before, and it guards both places that drop lines. The window helper gets the same member. Tests that used to rely on the lines staying up after the power off now set linesStayOn to true. An onTick callback runs last in tick(), after the fake has advanced and the lines are settled, so a test sees the cradle's state for that tick. Tests should pin down two things. With a delay, the lines drop only on the tick where the fake turns off. With linesStayOn set, they never drop.